The running widget host and the widget-host commands each keep their own 0.3-second wait before reading a placement list that is still being written. They also each define the same logging category. These copies can drift apart. Both programs should share one setting and one logging category, so they treat a half-saved list alike.

Today WidgetHost has a public quietSeconds of 0.3, and fileChanged uses it to wait before readFile. The command code has its own file-local quietSeconds of 0.3 and passes it to WidgetPlacementFile::check. Two definitions with the same meaning can silently diverge. The logging category "com.velbrandtoro.Orvel.WidgetHost" has the same problem: the host, the placement file code and the gallery each define it in an anonymous namespace. The delay belongs with the file format rather than with either caller, so I'm moving it onto WidgetPlacementFile as a static constexpr. I'm also declaring lcWidgetHost once in that header and defining it in the placement code.

Inside WidgetHost I only need to drop the member and point the comment on fileChanged at the new name. Every user has to switch over: the scheduler sleep in fileChanged, both check calls in the commands, and the tests' readDue and clock.advance calls, which currently use WidgetHost::quietSeconds. The tests should keep pinning the read down to exactly one quiet period after the last write.